Two one-line function definitions in the test helper code, TempTree::Folder and IsRoot, put their body on the same line as the signature. The rest of the file writes bodies on their own lines. They should be made consistent so the helpers read uniformly and match the formatting style.

TempTree::Folder returns Path(relative) with a trailing slash, and IsRoot checks whether geteuid() is zero. Both are written as single-line definitions. Nearby functions such as Path and MakeFolder put the body on its own line and close the brace on a separate line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way the file reads inconsistently.

I'll only re-wrap these two definitions: signature and opening brace on one line, the return statement indented, the closing brace on its own line. Behaviour must not change. Folder still appends "/" to whatever Path returns, including the root case when relative is empty, and IsRoot still compares the effective uid to 0. If the project has a formatter configuration that permits short functions on a single line, it probably needs a look so the old form does not come back. No new test is needed; the existing tests that use these helpers should pass unchanged.